The tile viewer still mishandles several kinds of awkward stores. A WAL-mode store in a read-only folder opens, but every read fails, so it looks empty. A store that another process holds locked is reported as having no tiles instead of as locked. After a lock, every later tile read sits out a full busy wait. A store that is truncated, or on a card that is pulled, can kill the viewer with a crash. Extents too large for the display, or with huge stored zoom values, are not caught. All of these should fail cleanly or open correctly.

Today TileDatabase::Open calls sqlite3_open_v2 read-only and sets a 2000 ms busy timeout. It then sets a 32000 KiB page cache, a 256 MiB mmap_size and in-memory temp storage, and goes straight to DetectKind. Nothing checks first whether the schema can be read at all. If the first statement fails because of a lock, the store looks like a file with no tile tables. If the store is in WAL mode and sits in a folder we cannot write, SQLite cannot create the "-shm" file and refuses every statement.

I'll move the connection setup into a Connect helper so that I can reopen with different flags. After the first connect I run a cheap probe of sqlite_master and look at the primary result code. SQLITE_BUSY becomes a "cannot open database" error that carries SQLite's message. For SQLITE_READONLY or SQLITE_CANTOPEN, I read the file header directly: bytes 18 and 19 both equal to 2 mean WAL. In that case I reconnect through a "file:" URI with immutable=1 and SQLITE_OPEN_URI. I don't reopen as immutable unconditionally, because immutable turns off locking. It is only acceptable here because no process could be writing a store in a folder where not even the shm file can be made. The URI needs percent-encoding of everything except unreserved characters and '/'. A path starting with "//" needs an extra "//" in front so it doesn't parse as an authority. I'll expose ImmutableFileUri so it can be tested on its own. Connect must reset tileQuery_ before replacing db_, so a prepared statement never outlives its connection.

In Connect, mmap goes to 0. A mapped store that is truncated by another program, or on a removed card, gives SIGBUS, while read() only fails and the tile goes missing. I'll also cut the cache to 4000 KiB. Tiles are read once per composition and kept decoded, so a big page cache only adds held memory.

ReadTile currently lets every step wait out the busy timeout. Under a long-held write lock, that is one stall per tile. I'll track busyWaitOn_. The first SQLITE_BUSY sets the timeout to 0, so later reads fail at once. The first SQLITE_ROW or SQLITE_DONE after that restores kBusyTimeoutMs. Other error codes leave the state unchanged.

After ProbeTileSize, I add ExtentsDisplayable. For each present level, columns and rows are computed in 64-bit. If either is below 1 (an extent that wrapped), or columns times tile width or rows times tile height exceeds INT_MAX, Open fails with "tile extent too large to display." In ReadZoomExtents the wanted lambda becomes a StoredZoomFilter that carries the range of stored values, which for reversed z is kReversedZBase minus 31 up to the base. The extent reader can then seek past integer zoom values whose 32-bit reading falls outside that range, instead of visiting each one. That filter type and the skipping logic live in the other file and need to agree with the range I pass in.

Tests should pin down several things. ImmutableFileUri must encode spaces, '%', '?', '#' and non-ASCII bytes, and must handle a leading "//". A WAL store copied into a read-only directory must open and serve tiles. A store held under an exclusive lock by another connection must fail with "cannot open database", not report no tiles. After one busy read, the next read must return without waiting. Extents large enough to overflow int must be rejected, and stored zoom values far outside 0..31 must not stall the scan.